Refreshing a stock's daily quotes loads the whole day file into memory and writes it all back, just to merge a short reply. A long history costs memory and time, and those records are held across the network wait. Only the tail should be needed.

Today LoadKData builds every held record through HeldDayRecords, sends the index of the last one, and then MergeDayRows checks the reply against days.at(last) and copies the rows in from that index. WriteDayFile then rewrites everything. The merge itself needs only one thing from the held data: the record at `last`, since the reply must start on its date; the MaxDayRecords bound needs only `last`. So I'll split the reading and checking out into ReadDayReply. It takes `last` and a pointer to the held record, nullptr when none is held there, and returns the rows, or nothing where MergeDayRows would refuse. MergeDayRows keeps its contract by calling it, so its existing tests still cover the rules.

The caller then reads just the file's tail, its count and last record, and replaces records from `last` on, copying the kept prefix a chunk at a time. One edge case: a reply with no rows while a record is held must still write that held record back, or the tail replace would drop it. The bound check changes to `last < 0` only, since the size of `days` is gone. Tests should pin down that the date mismatch and non-increasing dates still refuse the reply, that a negative `last` is refused, and that the empty reply is handled.